The station properties dialog source and its test no longer match the project's formatting rules. A run of the formatter reflows a good part of them: statements wrapped at a narrower width than the configured column limit, one-line if/else bodies, an over-long for loop, a misaligned trailing comment in the header, and a test that includes its own subject header in the middle of the other includes. There is also a small ordering oddity: the dialog's member template that turns exceptions into error prompts is defined well below the code that first calls it. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

The dialog already works. Each handler that can throw is wrapped in the member template `guarded`, which runs the callable and, if a `std::exception` escapes, passes `e.what()` to `prompter_.error`. What bothers me is where and how the code is written, not what it does. `guarded` is defined in the "what the user does" section, after `makeGeneralPage`. That function is where the `cbActive` activation lambda first calls `guarded`. It compiles, because the template is declared in the class and function templates are instantiated at the end of the translation unit. Still, a reader meets the call long before the body, and tools that want a template's definition visible where it is used are probably less happy with it. I am moving the definition up, right after the anonymous namespace and before the constructor. That puts it ahead of every use in this file. The body stays as it is, including the catch of `const std::exception&`.

The other reason is formatting. Several statements are broken as if the column limit were narrower than the one the formatter now enforces. Examples are the `sectionClicked` connect in `makeTransmissionPage`, the per-button `QRadioButton::clicked` connect, and the five `QSignalBlocker` declarations in `showStation`. Each of these now fits on one line, and I will join them. The formatter goes the other way in a few places. The one-line `if (stretch) ... else ...` in the `add` helper has to become braceless two-line branches. The `for` over the three palette groups in `showStates` is too long and splits its body onto its own line. The `setItem` call in `showStoreGrid` breaks after the opening parenthesis rather than in the middle of the conditional. The connects on `cbStation` and `cbActive` move their short lambdas onto a continuation line after `this,` instead of keeping a braced multi-line body.

I considered restructuring some of these instead, for example pulling the store code in `showStoreGrid` into a local variable so the line reads better. I am not doing it. Any hand edit beyond what the formatter produces just invites the next format run to move it again. A purely mechanical result also makes it obvious that nothing changes in behaviour. The single deliberate edit is moving `guarded`, and even that only relocates the definition.

Other files need the same treatment for the formatter to pass cleanly. In the dialog header, the trailing comment on `rows_` must line up with the comment on `frames_`. In the dialog test, the formatter's include rules want the test's subject, `gui/station_properties_dialog.hpp`, first, followed by a blank line and then gtest and the Qt headers. The old copy further down the list has to go so the header is not included twice. The test's `clickHeader` helper and the long `exec` calls holding SQL INSERT statements are rewrapped the same way. The SQL text must not change, since the tests compare what the dialog writes with what the `station set` command writes.

There are few edge cases because none of this is semantic. The one thing to watch is the lambda captures while rewrapping. The `cbActive` lambda captures `this`, takes `index` as a parameter and calls `guarded` with a by-reference lambda. The radio lambda captures `&e` and `c`. Both need to come out with the same captures and bodies. Moving `guarded` earlier has no bearing on template lookup, because the class declaration already declares it.

No new test is needed. The existing dialog tests act as the user would, through the category tree, radio buttons, header clicks, drop-downs, the store grid, Apply, OK and Cancel, and they should all pass without changes to what they assert. The check I care about is that the formatter leaves every touched file untouched on a second run, and that the build still compiles the dialog with `guarded` at its new position.